The fuzz targets that save files spend their time waiting on the disk: every save syncs, so each input costs a real disk flush and throughput is set by the storage, not the code under test. Where a memory-backed filesystem exists, the fuzzers should run at memory speed; elsewhere they should keep working as now.

This fuzz target keeps a single static QTemporaryDir, built with no argument, so it lands in the system temp location. That is often a real disk. Each input writes in.tsv and out.tsv there, and the save path syncs, so the fuzzer probably spends most of each iteration waiting on the device. I want the directory to live in memory. Where /dev/shm exists, I give QTemporaryDir a template under it with the XXXXXX suffix so the name stays unique. Otherwise I pass an empty QString, which I take to mean the default temp location, as the bare constructor used.

I choose the path by checking whether /dev/shm exists rather than setting TMPDIR, because then the target keeps running on systems without it. require(dir.isValid()) still guards both cases. The other fuzz targets with the same static directory need the same treatment, with the same comment or one naming what syncs there. No behaviour under test changes, so a test only needs the fuzzer to start and run on both kinds of system.